The AfterExtraction setting misspells "Permanently" as "Permanentely" in its choice label. That label is what users see, and it is also quoted in the CLI's error message when a bad value is given. The spelling should be fixed everywhere the label appears.

The choice list for AfterExtraction comes from MakeDescriptors. The label for value 1 there reads "Delete Archive (Permanentely delete)". The CLI's usage error for an out-of-range value, such as `--set AfterExtraction=7`, builds its text from these choice labels. That error lists the values in numeric order (0, 1, 2), even though the descriptor stores them as 0, 2, 1. So the typo shows up in the settings UI and in the exit-code-2 message. The fix belongs in the descriptor label itself. Patching the message text separately would leave the source still wrong.

Once the descriptor is corrected, the UsageErrorsExitWithTwo test still expects the old wording and has to be updated. Its expected text for this case spells out the whole message, so it pins down the new label, the 0/1/2 ordering and the quoted bad value together. Anything else that compares against the old label should probably be checked with a project-wide search for "Permanentely".